On the software renderer, redrawing the magazine's bars and background costs more than the rest of the frame, even though they stop changing once the background cross-fade has settled. This makes the magazine slow. Settled frames should be cheaper, yet still give exactly the same pixels as drawing the backdrop in full.

Today every magazine frame draws the header bar, the footer bar and the background cross-fade. Once the fade reaches 1 those pixels are the same from frame to frame. I want the canvas header to declare three calls. One keeps a copy of what the frame's framebuffer holds for a given background. One tells whether a copy exists for that background in the current framebuffer. One lays the copy back over the whole layout. The copy has to be tied to both the background and the framebuffer, because the window and the canvas round a few pixels differently. A copy kept in one must not be laid in the other. Where the driver has no framebuffer copy call, keeping does nothing, so the caller draws as before.

Copying into a texture in the window's BGRA order lets the driver copy byte for byte instead of drawing, which is the cheap path. The caller must not keep the first magazine frame, because the intro's last frame may sit under it. When the caller lays the copy, it still owes a depth clear and the GL state that the crossfade would have left, so later drawing behaves the same. A test should paint a lit corner, keep it, and check four things: nothing is kept before, another background is not reported as kept, the kept background is, and the relaid layout matches the original pixel for pixel, both straight to the window and through the canvas.